When the demo script runs the agent tests, there is no way to see what a test client and the agent actually exchange. The messages stay invisible, so the demo can't show the conversation. Add an opt-in mode, enabled by setting the HARROW_DEMO_VERBOSE environment variable, that prints each PCF message a client sends and each one it receives. Normal test runs must stay quiet.

Today AgentClient::SendBuilt fills in the header's UserId and MsgId and hands the message straight to mnSWrite. AgentClient::Receive just returns whatever ReceiveOn yields. Nothing records the traffic, so a demo run of the tests shows only pass or fail. I want the dump at the client boundary, because those two methods are the single place every request and reply passes through. The outgoing dump has to happen after the MsgId and UserId are set and before the write. That way it shows exactly what goes out.

I'll add a small helper in an anonymous namespace. It does nothing unless HARROW_DEMO_VERBOSE is set, and it also does nothing for a null message, since Receive can time out and return null. Otherwise it prints a labelled banner, calls PrintPcfMessage from pcfcore/print.h, and flushes stdout so the dump doesn't interleave badly with the test framework's own output. This means including cstdlib for getenv. I read the variable on each call rather than caching it, which is cheap and lets a test set it at runtime. The build probably needs the test target to link against pcfcore's print code, and I should check that. A quick check: without the variable nothing extra is printed, and with it both directions show up, with no crash on a receive timeout.